The GPU backend classes, GpuMesh and GpuDevice among them, name their data members with an m_ prefix. The wanted style is plain member names such as device, vertexBuffer, faceCount and context. After the rename, no constructor, method parameter or local variable should have the same name as a member, so nothing shadows and nothing becomes ambiguous. Behaviour and public method names stay exactly as they are. The aim is code that reads consistently and builds cleanly with shadowing warnings enabled.

Today GpuMesh keeps m_device, m_vertexBuffer, m_indexBuffer, m_faceCount, m_vertexCount and m_attributeTable. Its inline getters GetNumFaces, GetNumVertices and GetAttributeTable return those members. GpuDevice works the same way with m_system, m_window, m_state, m_context, m_pipeline, m_resources, m_gammaRamp and m_watchingEvents. Dropping the prefix is mostly mechanical. The real work is collisions: once a member is called device, window, system, state or context, any parameter or local with that name either shadows it or quietly binds to the wrong thing.

So I rename the colliding parameters, not the members. GpuMesh::Create and LoadFromX take `owner` instead of `device`. The GpuDevice constructor takes `creator` and `nativeWindow` so the initialiser list can read system(creator), window(nativeWindow). GetDirect3D takes `creator` as well. Set/GetRenderState take `renderState`, and Reset and Initialise take `presentParameters`. Inside ApplyPresentParameters, the local SDL_Window* becomes `sdlWindow` so it does not hide the `window` member. I also give a few other parameters clearer names: fvf becomes vertexFormat, stream becomes streamNumber, baseVertexIndex becomes baseVertex, and depthStencil becomes depthSurface. That is probably for consistency, and perhaps to avoid clashes with members I still need to check. Each rename has to be applied in both the header and the definition. The .cpp bodies for GpuMesh still need updating, and so does every file that touches the GpuDevice members, including the texture and buffer creation code.

The risk is a spot where a parameter and a member now share a name and the compiler still accepts the code, so a body silently uses the wrong one. Building with shadowing warnings turned on should catch those. No behaviour should change. The existing tests for mesh loading, DrawSubset, device Reset and resource creation should pass unchanged, and that is what pins this down.